When a script runs transforms back to back on every core, the planner helper gets measured in slices too short to trust. Today transform_ends sleeps afterwards so the helper can catch up, which slows the user's calls. Those sleeps should stop. Measurements disturbed this way should be repeated rather than imported. Heavy work outside the layer should be able to say how many cores it keeps busy. The statistics should report how many measurements were repeated.

Right now, when a starving helper is stopped by a transform that takes every core, MeasurementService::transform_ends returns a yield. That yield is a tenth of the transform's duration, capped at 100 ms, and PlanCache::transform_ends sleeps it outside the lock. So user calls get slower. Even so, FFTW's timings come from slices shorter than the transforms between them, and a plan measured that way can be much slower than a true measured plan. I'll drop the sleep. transform_ends becomes void, and PlanCache::transform_ends just calls resume_measurements.

Instead, the service records how long the helper actually ran and how much of that came in slices shorter than the stop that followed. If a clean run got more than half its running time in such slices, it is requeued (if the queue has room) and counted in disturbed_, not imported. The cheap plan serves until then. PlanStatistics gains measurements_dropped, filled from disturbed(). The C struct and LumadexDftiGetPlanStatistics need to carry it too. pause_measurements takes a thread count so that outside work that leaves a core idle can share it with a starving helper, and LumadexDftiHeavyWorkBegins takes that count as well. Tests should pin down three things: transform_ends no longer sleeps, a run made mostly of short slices is counted as dropped and requeued, and a run that is not dropped is still imported.